When running with the GUI main window, asking for the program's options does nothing useful, because no options dialog is wired up for the form's controller. Users should get a proper options dialog, parented to the main window, so they can change settings from the GUI.

In RunForm, once a MainWindow exists, I already connect its close and open requests to the form and hook the session-ending signal. The form's controller, though, has nothing telling it how to show an options panel in GUI mode, so an options request has no GUI-backed action. The controller probably exposes SetOptionsPanel taking a callable. I'd rather hand it a lambda that captures the window and builds an OptionsDialog parented to it, returning Execute()'s result. That keeps the controller free of any widget dependency, and it is the same late-binding pattern this code uses for the window's other signals. Building the dialog fresh on each call avoids keeping stale state around.

Registration stays inside the window check, so headless or non-window runs leave the panel unset. The controller still needs a look to confirm it copes with that. The window pointer is captured raw, so the callable must not outlive the window; that holds as long as the form's lifetime is bounded by RunForm. A test should check that an options request in window mode calls the registered panel and uses the value it returns.